The type that says which kernel operation (new download, continued, upload) builds a shell task is private to the shell-task code. Result and failure codes such as -11 and 10014 are also repeated as bare numbers in several places. Other components need the same meanings, so these should live in a shared interface definition. The shell class must keep using them, with no change in behaviour.

Today CBtShell forward-declares `enum class bt_shell_task_create_type : ULONG` and uses it in `create_task` and `create_bt_shell_task_imp`. The full definition, with `new_task`, `continued_task` and `upload_task` and an `is_known_create_type` helper, sits in the shell task header. The tasks source has its own `kBadArgument = -11`, and `bt_shell_task` hard-codes 10014 as `kernel_unavailable_code`. I am moving the creation type into its own interfaces header as `bt_task_creation` (`new_download`, `continued`, `upload`) and taking the codes from shared result and status headers. In this header I keep a forward declaration instead of including the new file. The enum only appears by value in member declarations, and an opaque declaration with a fixed underlying type is enough for that. I add a comment that points to where the definition lives. The underlying type must stay `ULONG`, or the redeclaration will not match.

The renames ripple into the three `Create*` wrappers, the `bt_shell_task` constructor and member, and the switch in `create_real_task`. `is_known_create_type` goes away, so any caller of it still needs a look. Tests should pin that each public Create call reaches the matching kernel operation, that bad arguments still return -11, and that the kernel-unavailable failure detail is still 10014.